The command-line translator now pays no attention to how many requests per second the user's translation account allows. The rate is fixed no matter whether the account is on the standard tier or a higher one. Users want to put their account's rate in the settings file, under the Service section, and have document translation keep to it. When the value is missing or nonsensical, the rate should fall back to the standard tier's limit.

The settings class reads values from the Service section of the ini file. serviceEndpoints, for example, reads HttpEndpoint and HttpsEndpoint and trims the spaces. Nothing reads a request rate yet. Document translation may send many requests in a row, so the job needs a rate to keep to. The command line can set one with --qps, and when that flag is not given the stored value should apply. I'll add requestsPerSecond, which reads Service/QPS, trims it the same way with platform::TrimSpaces, and parses it with toDouble.

The accepted range should be the same as the one the --qps parser uses: above 0 and at most 1000. Anything else gives 1. That covers an empty value, text, zero, negatives and very large numbers. I return a plain default rather than an optional, so callers never need to handle a missing value. The header comment should state the range and the fallback. Tests should cover a missing key, "  5 " with spaces, "0", "1000", "1000.5" and "abc".